Choosing the female option in character customisation does not give a woman's look: the rider in the snowboarding character appears to keep a man's build across the shoulders and arms and a man's hair. The gender choice should load a female figure and female hair, in every hair style, so that a woman's figure is clearly slimmer than a man's and her hair falls lower, beside her face and down her back. Without this, the gender setting has little or no visible effect, and players who pick a female character do not get one.

CharacterModel::LoadAssets takes the customisation options, including gender and hairStyle, and builds the base model and a hair mesh that GetBaseModel and GetHairMesh expose. The existing tests in this file already check what the model draws, such as helmet hair for bobsledders and curlers. Nothing checks that the gender option changes the body or hair. I suspect the loader picks body and hair assets without regard to gender, or that both genders lead to the same data. The load path needs a look to confirm which. Either way, the fix belongs in the way LoadAssets chooses assets for a gender and style, and the sample data must provide the female meshes.

I want the test to pin down the visible result, not asset names. A name check would still pass if both names led to identical geometry. So I read each mesh in its rest pose through GetDeformedVertices, stepping by the stride from GetVuDesc().GetVertexSize(), and take each vertex's leading three floats as its position. From these I record the largest absolute x as a half width and the smallest y as the lowest point. The test needs cmath for fabs and cstring for memcpy, because memcpy avoids misaligned float reads from the byte buffer.

There are edge cases. If the stride is smaller than three floats, or the buffer holds only a partial vertex, the loop reads nothing. An empty mesh leaves the half width at zero and the bottom at its 1e9 sentinel. A missing woman's hair therefore fails the comparison and cannot pass by accident. I assert that base models and hair meshes exist first, so a failed load reports clearly rather than dereferencing null. The body comes from MeshOf with "BodyShape".

The test builds a male and a female CHARACTER_SNOWBOARDING model for both HAIRSTYLE_1 and HAIRSTYLE_2. The woman's body half width must stay below 0.85 of the man's. Her hair's lowest point must sit more than 0.1 below his. The margins are loose enough to survive modest asset tweaks but catch the same body or hair loaded for both. Failures carry the style in the message.